The hospital's player-facing texts are English-only today: the doctor's offer, the full-health message and the cannot-afford message never go through translation. They should be translatable like the rest of the game's texts, so a localized build shows them in the player's language.

DoctorOffer builds its question by gluing "$" and the price into a fixed English sentence, and VisitHospital passes kFullHealth and kCannotAffordDoctor straight to host->ShowMessage. Nothing here goes through the translation layer that the other game texts are moving to. Concatenation is the real obstacle. A translator cannot move the amount within the sentence or change the words around it, so the offer has to become one whole sentence with a %1 placeholder. I pass it through Tr and then Fill it with std::to_string(price), and I add a TRANSLATORS note saying %1 is dollars.

The two constants stay as they are. I wrap them in Tr at the point of display. Because they are pointers held ahead of time, their definitions probably need TrNoop marking so extraction picks them up; that still needs a look. A test should check that, with no catalog loaded, DoctorOffer(n) reads exactly as before and Fill puts the price in.